Window tests have no way to make a disk write or read fail, so the error paths in windows that save or load files go untested. The shared test services should include a disk that fails when a test asks it to, so those error messages and recovery behaviour can be checked.

Today TestServices gives each window test a temp folder, German regional settings, a debug log with a fixed clock, an empty ship catalogue, the rate module, scripted message boxes and an empty window registry. Nothing in it stands between the windows and real file access, so a test cannot trigger a failed write or read. I want to add a FailingFileOps member next to the regional settings, so every test gets it by default and can switch failure on per case. That keeps the harness the single place where services are assembled, rather than each test building its own file layer.

Member order matters. I put files after regional and before log, probably because the debug log or later services may write through it and must be built after it. I still need to check that Services actually takes a file-operations interface and that TestServices passes files into it. The header comment should list the new service too. A test should pin down that a requested failure reaches the window and shows up as a scripted message.